Watch can say whether the watched application is healthy only through its output and exit status. The node agent's collector cannot read that. It reads Prometheus text files from disk. I want watch to keep such a file up to date when given `--metrics-file`. The file should carry the watch state, each check's up/down status, duration and pass/fail counts, heartbeat and need-reset counts, timestamps and build info. A scraper must never see it half-written. A path that can never be written should be refused before anything starts, with exit status 105. After an orderly stop, nothing should be left to scrape.

Today the Watch fixture in these tests cannot name files the way a Windows build sees them. The `asPath` helper that turns `/x/y` into `Z:\x\y` is a static member of a later fixture, below the Watch tests, so Watch tests cannot call it. The metrics tests pass the file and probe paths through the tool under Wine, so I am moving `asPath` up into the Watch fixture unchanged and deleting it from the later one. The later fixture's tests should still compile against it, but I'll check that they inherit or can reach it.

On the tool side, the loop gains a `WatchFigures` record. Finished rounds are counted through `roundOver`, which wraps `roundEnded` and calls `countRun` per part. Heartbeats, refused heartbeats and successful need-reset posts are bumped through `counted`. `writeFigures` formats everything with `formatMetrics` and hands it to `replaceFile`, so the file is swapped whole rather than rewritten in place. A failing write is said once as a warning ("cannot write the metrics file %s: %s"). When a write succeeds again, a notice says so. This avoids flooding the output every tick.

For refusal at startup, I add a case to the exit-status test. It points `--metrics-file` into a directory that does not exist and expects status 105 and exactly one line. On Linux the whole line must read "watch: cannot write the metrics file <path>: no such file or directory", which pins the lowered first letter. On the Windows build the system's wording differs between Windows and Wine, so I only compare the prefix up to the colon and space.

For content, I don't want to parse the format myself in the test. A hand parser would accept things the collector rejects. Instead `scraped` runs python3 with `prometheus_client.parser` and prints one line per sample: type, name, sorted labels, value. A parser failure is tolerated only when the file is empty or missing. The test waits until a pass and a heartbeat have been counted. It then expects healthy at 1 and failing at 0, both checks up, zero probe failures, zero refused heartbeats and zero need-reset posts, and build_info with version 1.0.0. It also expects a positive check duration, and heartbeat and update timestamps that look like Unix time (above 1.7e9). Those timestamps are sample values, not client-side timestamps on the sample. Then it waits for the pass counter to rise, so a file written once and never refreshed fails. After stop, the file must be empty or gone on Linux. Under Wine the platform refuses the orderly path, so the last figures remain and I assert exactly that asymmetry.

The atomicity test is the one that guards against writing in place. It uses a 20ms interval and reads as fast as possible until 100 distinct `last_update_timestamp_seconds` lines have been seen, with a cap on reads. Once any content has appeared, every read must be non-empty and must contain the final `pulsewarden_build_info{version="1.0.0"} 1` line. A truncated or partly written file would miss that trailing family.

Edge cases I'm keeping in mind: the empty label set prints as two spaces in the scraped lines. Polling loops are bounded at 6000 tries of 10ms so a broken build fails rather than hangs. And the update stamp only changes when the file is rewritten, which is why I count distinct stamps and not reads.